Spinning a numeric field whose value already sits on a step can misbehave. For example, 0.3 with a step of 0.1 is treated as off-grid, because binary fmod leaves a remainder just under a full step. Values that are whole multiples of the step should spin by exactly one step, like any other grid value.

SpinValue rounds x to the field's format and then takes std::fmod(v, step), so the remainder toward zero is computed exactly. A remainder with magnitude under 1e-5 is already snapped to zero and the value counts as on the grid. But fmod works on binary values. 0.3 is stored slightly below three tenths and 0.1 slightly above, so fmod(0.3, 0.1) comes out near 0.1 instead of near 0. The later code then probably treats the value as lying between grid points and moves it to the "next" multiple, which is really the current one. The spin either stalls or lands wrongly.

I keep fmod rather than switching to a rounded quotient, since the comment notes that a quotient's fraction is not exact. I add a second tolerance test: if |r| is within 1e-5 of |step|, r is also zero. Comparing absolute values covers negative v, where fmod's remainder takes the sign of v, and a negative step. A test should pin that 0.3 spins up to 0.4 and down to 0.2, that -0.3 behaves symmetrically, and that a truly off-grid value still snaps to the neighbouring multiple.